When the device switches over to the sub-board ISP bridge, it closes the user and card serial ports and then opens the bridge lines. Those lines can reuse the closed ports' descriptor numbers. If a port thread has not yet noticed its port is gone, it can touch the bridge's descriptor. The switch-over should give the old port threads real time to stop first.

Today mox_subisp_handle removes the web pipe port type, closes the com ports and destroys the sbprtl class. It then waits kSettleMs, 500 ms, through mox_hwwait_ms, and only after that takes m_subisp_mutex and opens the bridge lines. The same constant and wait come again after mox_exf_board_uartpipe_force_open for the card pipe. That first wait is not really about the lines settling. Its job is to let the removed port threads reach their next read time-out, see the port is gone, and leave, before the kernel hands their old descriptor numbers to the bridge. I am not sure mox_hwwait_ms is a true wall-clock sleep, since it is a hardware-wait helper. For this wait it has to be real time, longer than a port's read time-out, so I use usleep.

Two things are mixed into one constant, so I split it. kPortsEndUs, in microseconds, is for the port threads ending. kPipeSettleMs keeps the 500 ms card-pipe settle on mox_hwwait_ms, unchanged. I still need to confirm that the port read time-out really is under 500 ms, and that usleep's header is included. A test should close the ports, check that the port threads have exited before the bridge descriptors open, and check that no old thread reads or writes the reused descriptor.